On a Wayland desktop, when a reminder falls due while the user is working in another program, the alarm window opens but the program cannot bring it forward, so the user may never notice it. The alarm should also appear as a desktop notification, titled with the reminder's text, for as long as its window is open. Choosing the notification should bring the alarm forward without stopping the sound or closing the window, and the notification should be withdrawn when the program closes.

The Wayland alarm test starts the session, the Wayland compositor and a StatusNotifierWatcher, then creates an alarm.wav with sox and records the audio server. It waits for the alarm window, checks that no error box appeared, checks that the sound was audible for about the expected length, and sends SIGTERM, expecting exit code 0. It never looks at notifications. On Wayland a background program cannot raise its own window; only a notification the user picks supplies an activation token. So the test has to show that the alarm posts one, that picking it is handled, and that the notification is withdrawn afterwards.

I start the harness's notification server on the private bus before the app runs and read back its logged calls. A small local lambda filters them by call name. The filter helper in the new notifications test lives in that file's anonymous namespace, so I can't reuse it here. The calls arrive asynchronously, so I wait with waitUntil for exactly one Notify rather than checking once. One call, not at least one, because posting twice for the same alarm would be a bug. I compare its summary to "Среща", the reminder's text, which should arrive exactly as the user typed it. Then I invoke the default action on its id with a token, as a real notification server would when the user picks it.

After that the sound must still play to its end within the same ±0.15 s bound. The alarm window must still be shown just before SIGTERM, so invoking neither closed nor broke it. The app must still exit cleanly with code 0. Finally, once the app has exited, I wait for exactly one CloseNotification, so the notification is withdrawn when its window goes away and not left behind.